Our CPython extension types install C++ functions directly as type slots, getters, setters and methods. Nothing guarantees that these functions cannot let a C++ exception escape into the interpreter's C frames. Today that is undefined behaviour and tends to show up as a hard-to-diagnose crash. Each function handed to CPython should promise not to throw, and the build should reject any slot that lacks that promise. That way a missing guard is caught when compiling, not in production. Python behaviour of Model, ParamClass, handles, the holder and module types must not change.

Right now every type is set up by plain assignment of free functions. The Model type gets model_new_slot, model_init, model_dealloc, model_finalize, model_traverse, model_clear, model_getattro and model_setattro. Its getset table holds get_Params, set_Params, get_params and set_params. The handle, paramclass, holder and module-level types are set up the same way. Some of these bodies already convert C++ exceptions into Python errors through guarded or guarded_int: model_init, the routed branch of model_setattro, set_param_field, handle_str and handle_setattro. Others call straight into C API code. The compiler cannot tell the two groups apart, because none of the functions is declared noexcept.

An exception that crosses a CPython frame is the real hazard. If a slot body forgets its guard, the exception unwinds through C code that was never built for it. Declaring each slot noexcept changes that failure into a prompt std::terminate at the boundary. Better still, it lets me enforce the rule. Since C++17, noexcept is part of the function type. A helper that accepts only noexcept function pointers and yields the C slot type turns a forgotten annotation into a compile error. That is why I want every assignment to go through such a helper, called slot. A bare assignment would quietly accept a pointer to a noexcept function too, and would just as quietly accept one without it.

I considered wrapping every slot body in guarded instead. That suits slots that can fail with a Python error, and those already do it. It is the wrong tool for model_traverse, model_clear, the deallocs and handle_hash, which have no error channel worth carrying and only need the promise. Relying on review alone is what we do today, and it gives no guarantee.

The work therefore spans several files. In the Model file, every slot and the four param accessors become noexcept, and the getset entries go through slot as well, not just the tp_ fields. The same applies to the paramclass new and dealloc slots, and to the handle new, dealloc, getattro, setattro, str and hash slots. The handle's __getattr__ entry in its PyMethodDef table changes too, and so do holder_dealloc and the module_getattro substitution in ready_types. paramclass_getattro, paramclass_setattro and module_getattro are passed to slot, so their declarations must carry noexcept as well; I still need to check those. Functions that are only called from a guarded lambda, such as get_param_field's inner work, can stay as they are.

The edge cases are the slots whose bodies reach C++ code outside any guard. model_getattro falls back to model-attribute lookup after PyObject_GenericGetAttr misses. I need to confirm that fallback is guarded, because with noexcept an escaping exception now terminates the process instead of silently corrupting state. The same check applies to the tail of model_dealloc, which releases the library model, and to model_finalize through call_dispose_unraisable. handle_getattr_method forwards to get_solver_attr, which also needs a look. The static signature in model_init is built inside guarded_int, so that part is fine.

Tests should pin down that nothing visible changes. That covers constructing, initialising and deleting a Model, including a subclass whose dispose override does not free the library model. It also covers reading and assigning Params and params, routing of underscore and plain names, and str, repr and hash of handles. Attribute errors on Model and handles must still surface as Python exceptions rather than aborts. The compile-time half is the real safeguard: a slot registered without noexcept must fail to build.